The by-character sender's batching reserve is counted in characters (a quarter of the window, at least two), so it is not tied to how long the sender takes to wake up. At 9600 baud two characters are over two milliseconds of line time, which makes more wake-ups than needed. At 115200 the reserve is under half a millisecond, so the line may idle after a late wake-up. The reserve should be a fixed amount of line time.

Today `start` sets the window `n` from the character time and then sets `m_batch` to `n` less `max(2, n/4)`, with a floor of one. The reserve only has to cover the time between the window draining to the reserve and the sender waking up to write again, so counting it in characters is the wrong unit. At 9600 7E2 the window is 8 characters of about 1.15 ms, and a reserve of 2 leaves batches of 6. At 115200 8N1 the window is 23 characters of about 87 µs, and a reserve of 5 is less than half a millisecond. I am adding `kReserveNs` of half a millisecond next to the other timing constants. The reserve becomes that time rounded up to whole characters, clamped between 1 and `n - 1`, and the batch is `n` minus the reserve. That gives 7 at 9600, 6 at 38400, 17 at 115200 and still 1 at 1200 baud. I keep the clamp so a batch always has at least one character and the window is never exceeded.

The clamp's upper bound only makes sense when `n` is at least 2. `kMinInFlight` still needs a look to confirm it is 2 or more. The 1200 baud case, with a window of 2, suggests it is. The header comments and the send engine's description of "six of eight" have to be updated. The pacing test rows should pin the new batch sizes: 7 for 9600 7E2, 17 for 115200, 1 for 1200.